When the elevation service keeps failing, the program asks it at most once a minute. Today that wait also blocks the user's own "get elevation" command, which silently does nothing. The failing-service note in the status bar also gives no hint of when the next try comes. The user's explicit command should ask the service right away, and the note should say how many seconds remain before the program tries again on its own.

At present Query returns an empty answer whenever failure_ is set and less than kFailingRetryMs has passed since failedAt_. The tick clock and the route page's mnuGetElevationClick go through the same gate, so a user who presses "get elevation" during a failure run gets nothing. I'll add a `now` parameter to FetchRouteElevations, defaulting to false so the tick clock keeps its behaviour. It sets an askNow_ member that Query checks before backing off. The route page will call the chart's FetchRouteElevations(true, true) directly. I'll move the remaining-wait arithmetic into BackOffLeftMs, which returns 0 when there is no failure or the minute is up.

FailingNote will include the seconds left, rounded up so it never shows 0 while still waiting. Because the note's text now changes with time, comparing the status bar against a freshly computed FailingNote() no longer finds the note that is actually there. So I'll keep the note I last set in shownNote_, and on success clear panel 3 only if it still shows that note. Tests should check that a user command inside the back-off does ask the service, that the tick clock still waits, and that a success clears the note.